Texts that are too big for the element they belong to currently spill past its edges: a long line set in a smaller banner wraps onto more lines than fit and runs outside the box. Such texts should instead be drawn smaller so they stay inside their element. The data check (--check) should also warn about them without failing: one drawn smaller, one that overflows even at the smallest size, and one a script gives an element. Voiced lines with a workbook text should show as a subtitle near the bottom of the screen, unless players turn subtitles off in options.cfg.

This test file drives whole game folders through a table, kRuns. Each entry names a fixture folder, its arguments and the exit status expected. The existing --check entry, text_keys_check, expects 1 because missing text keys are errors. The check I am adding treats oversized texts as warnings: reportDataProblems will pass them to context_.report with a "Warning in file" prefix, not reportError. So the new text_fit_check entry has to expect 0. That proves the warnings do not fail the check. Its fixture should hold the three cases from the comment: a text shrunk to fit, one that still overflows at the smallest zoom, and one set on an element by a script.

The rendering test pins down what players see. In the fixture, the banner is 300 by 40, centred at (512, 200), so its box runs from 362 to 662 across and 180 to 220 down. At full size, "Welcome to the old lighthouse" would wrap onto two lines of 28 pixels, which is 56 high and does not fit in 40. I would rather shrink the text than clip it. Clipping would cut glyphs in half, and a hard error would reject data that still reads fine when smaller. The unit tests in the text layout file cover the zoom steps and the smallest zoom, so here I only check placement. I count lit pixels in the box and in a wider margin around it, from 300 to 724 and 140 to 260. The two counts must be equal, so nothing spills over. The box count must be above 300, so the text is actually drawn and not dropped. Shrinking stays centred in the box, so the centred alignment has to survive the zoom.

Subtitles get a game-level test in the same style, using the gameplay_subtitles run and frame captures from shotArguments. At frame 40 a voiced line with a workbook text is playing. Its subtitle must be lit inside a band from 560 to 660 down and nowhere else, so it does not go outside its area. By frame 200 it must be gone, since it lingers only a moment after the line ends. At frame 260 the line "quiet" is playing, and it has no text, so the screen stays dark. This shows a missing text shows nothing rather than the raw key.

The last case turns subtitles off. I write subtitles=0 into options.cfg in the next run's state directory, found from runs_, before running again. Then frame 40 must be entirely dark. I still need to confirm that the run helper uses that state path for the following run, and that gameplay_subtitles has an entry and a fixture folder.